Three receive scenarios in the simulated-transfer suite are skipped because the link layer ("TapLink") does not yet handle them: extra bytes arriving in the same write as the end of a program, both for an R40 text program and for a memory image, and the last two R80 data blocks arriving in one write. In each case the transfer should end with the full document in the editor and the "taking over finished" message, within the same short wait as the neighbouring cases. Once the link handles these, the suite should run every case, with no way left to skip one.

Right now SimCase has a needsMends flag, commented as "fails on TapLink as it is". The EndsWithTheDocumentOrItsMessage test checks it first and calls GTEST_SKIP with "needs the line mends" whenever it is set. Both builders, Send and Receive, take a defaulted needsMends argument and pass it through. Three cases set it: ExtraBytesInTheSameWrite, MemoryExtraBytesInTheSameWrite and R80LastTwoBlocksInOneWrite. Their "Later" counterparts, and R80TwoDataBlocksInOneWrite at index 1, already run without it. So what breaks is bytes arriving together in one write at the end of a transfer, where the final frame and whatever follows it share a buffer.

The line-handling fixes in the link code live elsewhere and are what make these three pass. What this file needs is to stop skipping them. I could just drop the `true` from the three cases and leave the flag in case it is needed later. But a skip switch with no users invites hiding the next failure instead of fixing it, and its comment would be out of date. So I am removing the field, the skip check and the extra parameter on both builders. Send and Receive then build the struct from exactly the nine values they list, and no default is left behind.

The expectations for the three cases stay as they are. The R40 case expects kProgram in the editor with msg::kTakingOverFinished within 1000ms. The memory case expects kImageDisplay with the same message and wait. The R80 case uses index 2, kR80 in and out, and 2000ms. These are the same waits as their unflagged neighbours, so a fixed link should meet them without any new tuning. If one of them times out, the link fix is incomplete, and I should not widen the wait to cover it.

Edge cases come down to the bytes after the terminator. In ExtraBytes they must not end up in the editor and must not cause a "no response" or length failure. In the R80 case the second-to-last block has to be handled fully before the last one in the same buffer, and the closing handshake still has to happen. The WrongLength case, which expects kProgram plus "\r\n" and msg::kNoResponse after 61000ms, must keep behaving as it does. That shows the link cannot simply throw away everything after the terminator without telling the cases apart.

Removing the field also changes how the struct is initialised. Brace initialisation with nine values fits the new shape. I should check that nothing else in the project builds a SimCase with ten values or reads needsMends. PrintTo prints only the case name, so it is unaffected. After this, the test's job is simply that every case in the instantiation runs and ends with the document or its message, with no way to opt out.